The working tables for registration item lines, linked files and stored files (tbl_Ikt_Tet_tmp, tbl_Ikt_All_tmp, tbl_Ikt_Ball_tmp) live in the shared program directory. That means two programs running from one directory would share each other's scratch data. Each running program should get its own fresh, empty copies of these tables.

Today the catalogue marks the three _tmp tables as Program tables. They are opened from the program directory like tbl_Config and stay open for the whole run. A Program entry's fileName is a path in that shared directory, so two instances end up in the same files. I want a separate table kind so the catalogue can say that a table belongs to one running program, is made empty at start and sits in that program's scratch folder. The alternative is to put per-instance names on Program entries, but that would blur what fileName means and what start() does with such entries.

In this header I add Scratch to TableKind, with a comment. I also reword the comment on fileName so that, for Scratch entries, it is read relative to the scratch folder. The data module then has to claim that folder in start() and create and open these tables in it. Code that tested kind == Program to mean "not a book table" needs a look, because bookFileName must now accept only Book and Auxiliary. The first-start test should expect Scratch tables to be open and their file set to sit inside scratchFolder().